The archive screener reads the configured archivers from a process-wide global configuration. Because of that, tests, the fuzz harness and the benchmark have to overwrite shared global state before each use. The screener should instead be given the configuration it works from, like the rest of the tester now is, so each caller supplies and owns its own settings.

Right now ScreenArchive decides whether the archive is a ZIP by checking the archiver number against g_config.archiverCount and comparing g_config.ARCHIVER[archiver - 1].ARC_EXT with "ZIP". The global is going away. ReadConfig now fills a caller's Config, primaryArchiver and lockingAvailable move into the struct, and the tester's pipelines get a TesterRun that holds a const Config&. The screener has to follow the same pattern. So the header needs to include foundation/config.h, and the function takes a const Config& first, matching how IdentifyArchive is changing. Taking the whole TesterRun would be more than it needs: it only reads the archiver table, and the harnesses have no node or mode to give.

Every caller has to change. The screen tests keep a config_ member. The fuzzer and the benchmark each get their own static config, set up once. The tester's pipeline call sites probably pass run.config, and those still need a look. The tests should show the result still depends only on the config that is passed in. A ZIP archiver number must reach the ZIP path. Out-of-range numbers such as 0, or anything above archiverCount, must not.